When the sync engine downloads a file and the user saves into it while the download's write is still masked from the monitor, the save is sometimes not noticed when the mask ends. This happens when the save keeps both the size and the time the engine's write left, for example a copy that keeps its source's time, or a file system with coarse times. The save then only goes up with the next full sync. It should go up with a partial pass soon after, like any other local edit.

When a masked write is released, `TakeReleasedWrites` records the path in `m_settledWrites` with an echo window. It then treats the item as unchanged whenever `write.now.SameAs(write.written)` holds. That comparison probably looks only at existence, kind, size and time. So an edit that leaves all of those as the write left them is taken for the write's own echo. It is never logged as "changed while the sync's own write masked it", and no partial pass follows.

The content is the only thing that tells such an edit apart. A `ReleasedWrite` can carry `writtenHash`, the hash of what the engine wrote. When the metadata matches, I open the file for reading with full sharing and hash it with the same digest the written hash uses, via `DigestOfHashText` and `HashFileContent`. I compare the result to the written hash without regard to case. If they differ, the edit is handled as changed. I only hash when the cheap comparison already says "same", so ordinary echoes cost one read and real metadata changes cost nothing extra. I do not hash on every release. Every case where the hash tells nothing falls back to "unchanged", as today: an empty hash, an unknown digest form, an item that is gone or is a folder, a file that cannot be opened, or a hash that fails. This keeps false uploads out. I still need to check that the release path actually fills `writtenHash` for downloads.

A parameterized engine scenario should cover this. In one case the file is saved longer, right after the pass ends. In the other it is saved with content of the same size and the write's own last-write time set back. In both, the remote must end up with the saved content under the same item id.